A drawing session cannot get at the geometry factory that belongs to a document's "VexoGeom" container. When it asks the container for the factory's class identifier, nothing answers, so the session either skips the container or falls back to a temporary root. Asking a geometry container for its factory by class identifier should return that factory with a reference the caller owns.

Right now the factory class is registered through QEL_IMPLEMENT_CLASS with no identifier and relies on QELBaseUnknown's QueryInterface. So nothing carries an IID that callers can pass. The session's container scan even skips "VexoGeom" with a note that the factory comes later. I'll give the factory its own IID through QEL_DEFINE_IID and a static ClassId() accessor. I'll also override QueryInterface so that for that IID the factory returns itself after AddRef. Every other IID is passed to the base class. A null out pointer gives E_POINTER before anything else.

The meta class also has to carry the IID. The macro doesn't take one, so I'll build MetaObject, ClassName and GetMetaObject by hand with CreateClass. I'll add a using-declaration so the base QueryInterface overloads stay visible. A test should check that QueryInterface with IID_QELGeoFactory returns the same object, and that the reference count goes up by exactly one. It should also check that other IIDs still reach the base, and that a null out pointer is rejected.